The differential test that checks calculator results against the muParser reference still drives a visible calculator window. It shows that window, clicks its keys, reads the focused widget for keyboard input and collects message boxes through a recording dialog object. This ties a pure check of computed values to widget focus and window plumbing, so the test is slower and breaks easily. The same random key sequences should run against the calculator's behaviour directly, with no window, and still find every disagreement or missing message.

Today the test builds a Keypad from KeypadHarness and calls showActive. Keys are pressed through keypad.press. The degree, minute and second marks (°, ＇ and ") have no key on the keypad, so they go through typeOnKeyboard aimed at QApplication::focusWidget(). After each sequence it reads keypad.display() and checks keypad.dialogs().messages() to see whether the calculator refused the input. That whole path depends on a real widget holding focus. Since other tests and the fuzzer are moving to a windowless calculator session, this test should also use a driver that has the same small surface, with no window.

My plan is to swap Keypad for a SessionDriver that offers press, typeOnKeyboard, display, messages and clearMessages. The helper press takes the driver, and typed marks go through calculator.typeOnKeyboard(face) rather than a focus lambda. Before each sequence, calculator.clearMessages() takes the place of dialogs().clear(). The forms test needs the same update, and there the driver's messages() is compared directly to the list of expected texts.

The reference checks stay as they are. The display has to contain "\r\n=" (ASSERT_GE), a non-empty messages() still skips the comparison, and values must agree within 1e-9 times the larger of 1 and the reference's magnitude. What the test must pin down is that the session gives the same display and messages the window gave. One example is typed marks: they have to end up in the same input the window received. Whether the session records every message the window would have shown probably needs a look.